The texture fuzz harness only checks that to_rgba8 returns an image of width × height × 4 bytes. Texture now has a buffer-writing conversion, to_rgba8_into, that takes a caller's buffer and a row pitch, and block formats now decode through wide SIMD kernels. The harness should confirm that the buffer path produces exactly the same pixels as to_rgba8 and leaves the padding between rows untouched. It should also confirm that block formats decode identically on the portable path. Otherwise divergence between the paths on hostile input would go unnoticed.

Today the harness unpacks a texture from the fuzz bytes and checks that it packs back to the bytes it consumed. It then calls to_rgba8 with a lookup that decodes the tail as a palette and counts the calls. On success it aborts only if the output size differs from width × height × 4. That says nothing about the new into-buffer entry point or the SIMD dispatch in the DXT decoder, which picks an AVX2 or AVX-512 run kernel from active_simd_level and may use streaming stores for large images.

I keep the size check but return early when to_rgba8 fails or the image has no pixels. The header promises that an empty image writes nothing, so there is nothing to compare. For a non-empty image I need the lookup again. The original lambda counts calls, so I write a second, plain lookup that decodes the same tail. Then I allocate height rows with a pitch of width × 4 + 3, filled with 0xA5. The odd pitch matters: it keeps pitch from being a multiple of the stream alignment, so rows are misaligned and the buffer path is tested with a real gap. Every byte inside a row must equal the matching byte of the to_rgba8 result, and every padding byte must still be 0xA5.

Because to_rgba8 succeeded, to_rgba8_into must succeed too. The header says its checks and their order match to_rgba8 except the output-size check. The buffer is exactly (height) × pitch, which is at least the required (height − 1) × pitch + width × 4, so I abort on any failure. The error-for-error comparison mentioned in the header comment only matters on the success side here, since failure already returns early.

For block formats, checked with is_block_format on format_raw, I force SimdLevel::Portable, convert again, then reset the override to std::nullopt. The portable result must exist and equal the default-level result. The harness already skips large block images to stay within memory, so the third conversion plus the padded buffer should still fit. The streaming-store branch needs more than 8 MiB of output, so this harness probably never reaches it; the unit tests over runnable SIMD levels cover that. I need to include the SIMD level header and vector.